When a backup set is brought in line with its sources, the run first estimates how much it must copy and then does the copy. On an unchanged tree, both steps examine every source file and its old copy in the same way, so the file system is asked twice for the same information. On large trees this doubles the cost of a run that copies nothing. The copy should reuse what the estimate already found current. A source changed between the estimate and the copy must still be copied again by the next run, and memory use must stay bounded on trees with millions of files.

Right now the copy decides whether to keep an old copy in keep_current_file. It stats the source, checks that the file is regular and that the file system's change times can be trusted, and then builds a SavedCopyProofOf from the source status, the existing copy's status and the evidence. The estimate (size_to_bring_in_line) probably makes much the same judgement from its own stats. Nothing carries that judgement from the estimate to the copy, so the copy repeats it.

My plan is for the estimate to record what it saw in a store held by the evidence through a shared pointer. The store is keyed by the source folder and old folder, using each folder's device and inode, and within that by file name. Device and inode are better keys than paths because a rename of the set keeps them. Each entry keeps only the status fields a keep uses: mode, link count, device, size and the three times. Those fields can be turned back into a stat, so the existing keep path runs unchanged from a stored entry. I split the core of keep_current_file out into keep(st, saved), and the copy side gets keep_seen_file. The store stops accepting entries at 2^17 files, and files past that cap are looked at again. If a name is noted twice, the entry is replaced but the count does not rise.

This is sound only because the run fixes in_line_before before the estimate looks. A source changed after the look then has a later change time, and the next run copies it again. A test should change sources between the estimate and the copy, put their size and mtime back, and check that the next run copies them anyway.